A new product in the list starts with stock, minimum and maximum of 1 and three prices of 0. Today these starting values are written as bare literals inside the new-record handler. They should be defined once and named, so other code can rely on the same defaults.

Right now TDataModule1::ItemsNewRecord fills Stock_Min, Stock_Max and Stock with the literal 1, and Price01 to Price03 with the literal 0.0. Nothing else can refer to those starting values. Any other code that needs them would have to repeat the numbers, and the copies could drift apart. The data module header already keeps DefaultListFileId as a named constexpr. I'm putting the new-product defaults beside it as kNewProductStock (an int) and kNewProductPrice (a double), with a comment saying what a new product starts with. The handler will use those names, and the values stay exactly 1 and 0.0, so behaviour doesn't change.

I'm keeping two constants instead of one per field, because the three stock fields share one value and so do the three prices. I need to check that the header is included wherever the handler lives; it probably already is. A test should create a new item and check that the three stock fields are 1 and the three prices are 0.